On the German (DE) loads page, the site button and the note under it go stale or mislead. If the project's design code changes and its load-zone table does not hold the recorded place, the button still shows that place as if it were valid, and nothing says it is outside the table. The note about inputs a lookup could not set shows only right after a lookup. A recalculation never brings it back or updates it. It should say when the site is not in the table and otherwise keep describing the last lookup, consistently with the other loads pages.

Today TfrmFDBelastungDE::NotifyChange handles tagOrtSuche by running SetValuesByPlzOrt. It then sets the site button and the message label there and throws the lookup result away. UpdateVisibilities sets the button from calculation::SiteText unconditionally and only ever hides FlblMessage when the mode is not lePLZ. It never fills the message. So the note exists only in the moment after a lookup. On ccRecalculate, such as after a design-code switch, only the wind load is rebound, and neither the button nor the note is reconsidered. A place held by the German table but not by the new code's table keeps appearing on the button.

I'll keep the last lookup in a member, FLookup, and make UpdateVisibilities the single place that sets both the button and the note. The button uses the new TfrmSkarvelPLZSuche::ShownSite, which is empty for a site outside the table. The note uses SiteNote: the "not in the table" text first, otherwise LookupNote of the stored lookup. The note is shown only in lePLZ mode, and the label is visible only when its text is non-empty. ccRecalculate and tagOrtSuche both call UpdateVisibilities. This matches what the common on-rafter loads page is getting, so both pages agree.

LookupNote now drops the altitude once the user has overwritten the altitude the lookup left. It returns empty when no gaps remain. Re-evaluating the note on every update is what lets that show. A test should put a German-only place under the Italian code and check that the button is empty and the hint appears. Switching back should restore the site and clear the hint.